In the TQV_PX40_Gen constructor, the statement that assigns FDMXStorageInterfaceDelegate is longer than the column limit the rest of the file follows. That makes it stand out and probably trips the formatter check. It should be wrapped to fit, with no change in behaviour.

The constructor finds an OSC server among the device's hardware interfaces and throws if there is none. It then calls dmx::NewDMXStorageDelegateOSC with Identity(), the transport, PX40Scenes and PX40Shows, keeps the raw pointer from .get() in FDMXStorageInterfaceDelegate, and passes that to dmx::NewDMXStorageInterface. That one assignment is all on a single line, and it is longer than the lines around it. It is probably past the line-length limit the project's formatter enforces.

I only want to fix the layout. I'll break the line after the assignment operator and put the whole right-hand side on an indented continuation line. Breaking between the arguments instead would split the call and make it harder to read. The expression, the argument order and the ownership of the pointer stay exactly as they are, so runtime behaviour is unchanged. No other statement needs to move. No new test is needed; the existing construction tests and a clean formatter run are enough to confirm it.